When a batch of statements is refused, for example because the database is locked, the error message goes on screen while the batch's failed transaction is still open. Until the user dismisses it, other programs sharing the database wait on a transaction that has already failed. The rollback should happen before the message appears.

Right now `TStatementProc::Refuse` calls `Report` first, with the message ending in `kBatchKeptText`. Only then does it set `refused_` and call `RollbackOpenTransaction`, and that call is skipped when the failing statement was "BEGIN TRANSACTION". The report puts up a dialog, so the open transaction and its locks last as long as the user takes to read it. Moving the rollback ahead of `Report` fixes this. The thrown `EBatchRefused`, the message text and the BEGIN exception all stay as they are. Skipping BEGIN still matters, because a BEGIN that failed opened nothing, and any transaction open at that point belongs to someone else. The comment needs rewording to say why the order now matters.

A check after the fact that no transaction is open can't tell the two orders apart. The tests therefore need to record the transaction's state at the moment each message is shown. The locked-journal test and the chart/etafin editor test should each expect exactly one "rolled back" entry.